When a Write's firmware version query gets no good reply, the session goes on to write the image anyway. The reply may be silent, damaged, late, or there may be no pager on the board. The image then carries the table's version bytes instead of the pager's own, and the pager is taken for another firmware from then on. A Write should stop after the query, send nothing, and say the pager did not answer. Separately, a Read of an empty board says only "This model is ." That should also explain that the pager did not answer and ask whether a pager is on the board.

In WriteBody, the session calls QueryFirmwareVersion on the image and clears modelText_. It then checks the version's Hundredths() against kVersion183 for the Reminder refusal and goes on to send frames. Nothing checks whether the version query was actually answered. A failed query leaves the image with whatever version bytes it already had, and those are the table's. The write then puts those bytes into the pager's memory. That mislabels the firmware, and every later session will judge the pager by a version it does not have.

The FirmwareVersion result carries an answered flag, so I check it right after the query and return before the Reminder test. The outcome gets a Stop message saying there was no good reply to the version query, that nothing was written, and asking whether a pager is on the board. Its failure is LinkFailure::Transfer, not Refused. Nothing is wrong with the user's data; the link failed. I considered falling back on a default version, or retrying. A default is exactly what causes the harm. Retries would turn one silence into three, and the test bounds the whole Write to under 3500 ms. I am stopping instead.

On the Read side, ReadBody's QueryModel returns OtherOrNone both for a different model and for silence. A different model always reports some text, so an empty modelText_ means nothing answered. In that case I append a newline and a note saying the model query got no good reply, asking whether a pager is on the board. The existing parameterised read-failure case for "no-answer:3" expects the bare "This model is ." text, so it needs the appended note.

Both new texts belong with the other messages, declared beside NotThisModelMessage, so the CLI and fleet paths reuse the same wording. The fleet table should gain a row with a bad checksum on the Write's version query reply. It is expected to end as "write failed" with exit status 4 and to mention a pager on the board.

The session test should loop over three causes: a bad checksum on the version reply, a reply more than 3 s late, and a cradle reporting no pager. In each case it should pin the following. The write fails as a Transfer failure with the exact Stop message. No write frames are sent and imageSent is false. The board sees only two requests, the board test and the version query. The board's memory is unchanged, and the target image receives no version bytes. Status ends at "  Ready .....", the menu is restored and the port is closed. A final Read against an empty cradle should show the combined model message and leave the target image unchanged.